Today the boot map can only be read from the kernel command line into the single process-wide map. A tool that has the map text as it will be written for the next boot cannot read it back without overwriting the running map, and cannot ask which device a region's active copy would use. I want to parse such stored text ("bmap_dev=… bmap=… bmap_seq=…", possibly with other tokens mixed in) into a separate map and look up the active device of a named region there. Warnings should say they came from the stored map, and command-line behaviour must not change.

Right now every parse step (parse_devices, parse_regions, parse_active, find_device, parse_copy, known_fs_type) reads and writes g_map directly. The warnings all hardcode "kernel command line". store_value and bootmap_build are free functions tied to that global too. So the only inputs are the command-line hook and bootmap_set_values, and both rebuild the one map every lookup reads. There is no way to build a second BootMap from text without clobbering the running one.

I could parse stored text by saving g_map, loading the new values into it, building, copying the result out and restoring. That breaks because a BootMap holds pointers into itself: BootSeqEntry points at a region and a copy, and a BootPartition points at its device. A copied map would point back into g_map. I could also duplicate the parser for a second target, but then the two would drift. Instead I'll move the parser into a MapParser class that holds a BootMap reference and an origin string. The walk_list, warn_ignored, store_value, take_token and build logic stay the same, just aimed at map_ instead of g_map. The origin goes into every message. With origin "kernel command line" the format "vorn: %s: %s: …" produces exactly the text it does today, so command-line warnings don't change. The stored-map path uses "stored boot map".

The command-line hook becomes a one-line take_token on a parser over g_map. bootmap_init and bootmap_set_values build through the same class. set_values needs store_value as a public member, since it fills slots directly. build also has to be public, along with take_token, which handles "key=value" tokens, ignores other keys and tokens without "=", and reports when a value was too long.

The new entry point resets out to a fresh BootMap first, so nothing from an earlier parse remains. It then splits the text on spaces, skips empty tokens so doubled spaces don't matter, feeds each token to take_token and builds. It returns false if any value was too long, and that slot reads as absent, as it does on the command line. The header comment has to warn that out holds pointers into itself and must be parsed in place, never copied. For the active-device lookup I return -1 for a null name, for an active_count over MAX_REGIONS and for a region with no active entry. Otherwise I defer to write_device for the chosen copy, which probably returns -1 for an output buffer that is too small, as the header states. I check entry.region for null before comparing names. The header also needs <string_view>.

Because bmap_seq is matched against regions, an empty or mismatched sequence leaves no active entries. The lookup then simply reports -1, which fits "no active copy of that region".

The test should pin down the round trip. For each format row it parses the formatted text, with an unrelated "console=x " token in front. Formatting the parsed map with no changes must then give back the same text. That shows the parse matches what bootmap_format writes and that foreign tokens are ignored. It uses a static BootMap so pointers stay valid. For one row with a device table it should check that "app" resolves to its device path and that "boot", which has no active entry there, gives -1.